The `lunar` command is out of step with the other commands, which are gaining full help texts and a common way of reporting mistakes. Today `lunar` has no `-h`/`--help`. Any wrong input, whether a missing date, an extra argument or a malformed date, gets the same one-line usage and says nothing about which argument was wrong. `lunar --help` should explain what the command prints, what FROM and TO mean and what `--gbk` does. Bad arguments and out-of-range dates should be reported the same way, with the same exit status, as in the other commands.

Right now `lunar` copies its arguments, pulls `--gbk` out with `takeFlag`, and then does four checks in one condition. The checks are: no arguments, more than two, FROM not a valid ISO date, TO (or FROM again) not valid. Any of these prints the single usage line and returns 2. TO before FROM and dates outside the lunar table each get their own hand-written `fprintf` and also return 2. The usage text is written out twice, once in that message and once in the `CORVANTA_CLI_COMMAND` summary. There is no help at all, and `-h` would simply be read as a bad date.

I'll follow what `tips`, `reference` and `predict` now do. One `CommandInfo` holds the command name and the full help text. An `Options` object declares the `--gbk` flag, a required FROM and an optional TO. `parse` hands back an exit code when it has already dealt with help or a bad argument list. Registration then takes the `CommandInfo` and a short summary instead of repeating the usage. Staying on `takeFlag` with a hand-added help check would keep this command the odd one out. It would also leave the usage text duplicated.

Because the parser requires FROM and allows at most TO after it, the operand list should hold one or two entries. Indexing `dates[0]`, and `dates[1]` only when there are two, relies on that, so I want to confirm that `parse` rejects a third operand. Each date goes through `dateArgument` on its own, so the message can point at the string that failed. The order check and the table range check go through `usageError`. I expect that to keep exit status 2, but I should check what it returns. The old code took `--gbk` wherever it stood, and the parser should still allow that. The output loop itself doesn't change.

Tests should cover these cases:
- `lunar --help` and `-h` print the help and succeed.
- No operands, three operands, an unknown option and a malformed date each fail with a usage error.
- TO before FROM is reported with both dates.
- A range past `lunarTableLastDay` names the table's bounds.
- `--gbk` placed before or after the dates still gives GBK output.